Playing back the log that is still being recorded stops once playback reaches whatever had been written when the file was opened. Today the player treats every file as fixed, so following a live recording means reopening it again and again, and nothing carries playback from one log into the next when the logger rolls over. I want the player to keep up with a log that is still growing and to continue into the following log without a gap. When that switch is heard, the front end should be told, so that the file name, length and position shown refer to the new log.

At present `PlaybackEngine::open` takes only a path. It builds a `SoundFile` and a `FileReader` that starts at frame 0. `lengthMs`, `positionMs` and `seek` all work from `file_`, meaning the file that was opened. The reader has no idea the file might grow, so playback runs out at the recorded length, and the engine has no concept of a next log. The fix is to give `open` an optional `LiveLogSource`. When it is present, the file is opened as growing and a `LiveFollow` owns the view of which log comes next. The reader gets that `LiveFollow` so it can read on and cross into the next log. The default argument leaves every fixed-file caller as it is.

The harder part is that the reader reaches the seam well before the listener does, because the ring holds audio that has been decoded ahead. If I switched `file_` or reported the change when the reader crossed, the position and length would jump early. So I send every position, length and seek query through a `playingFile()` helper that returns the file being heard. The seam notice arrives on the reader thread, so I queue it to `completionTarget_`. A `seamTimer_` on the GUI thread then polls every ten milliseconds while a seam lies ahead in the ring. `passHeardSeams` compares the heard device frames, taken from a snapshot, with the seam and fires `logChanged_` once it has been passed. `requestSeek` has to re-aim the follow so that a seek discards stale seams. `close` stops the timer and resets `follow_` before `file_`, because `LiveFollow` refers to that file.

Edge cases include a seek made while a seam is still queued in the ring, close happening while a queued `watchSeams` call is pending, and a log with a different sample rate after the seam, which `playingFile().sampleRate()` has to cover. Tests should check that positions stay relative to the old log until the seam is heard, that the log-changed notice arrives exactly once at that point, and that a seek done beforehand cancels it.